The plain read pays for a collision filter that is usually turned off. Every row goes through an out-of-line call on the filter only to learn that it is accepted. The read path should cost no more than it has to. The filter's behaviour must stay the same, enabled or disabled.

Right now CollisionFilter::Accept is declared in the header and defined in the source file. Its body opens by returning true when enabled_ is false, and only then does the run tracking with hasPrevious_ and runOpen_. The plain read calls Accept for every row, so even with the filter off each row pays for a call that the compiler probably cannot inline across translation units. The benchmarks are being reworked at the same time to measure the cost of our layer against the raw client, so this per-row overhead matters.

I'll split the function. Accept becomes an inline body in the header that returns !enabled_ || Check(time). The existing tracking logic moves into a private Check in the source file, without the enabled_ test, since Accept now handles that. I'm not inlining the whole tracking body, because that would put state logic into the header for little gain. The enabled path still pays one out-of-line call per row.

Tests should pin down two things. A disabled filter accepts every row and Finish reports no collisions. An enabled filter gives exactly the same accept results and the same intervals as it does today.